Several source and test files no longer match the project's formatter output. Wrapped initializer lists, short function bodies and long calls are laid out in ways the formatter would rewrite, and the column padding in some aligned tables is off. We want these files back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes to these files show only real edits.

In this test file, `barcodeFields()` builds the barcode.dbf field list as one braced initializer laid out five pairs per row. The spacing after the first column is wider than the formatter's alignment gives. Entries such as `{"CODE", "C10"},` and `{"R_PLZ", "C5"},` carry one more blank than needed to line up with the widest entry in that column, `{"L_STR", "C30"},`. The other columns already line up. The fix is to re-run the formatter and accept its padding, not to hand-tune spacing or reflow the table into some other shape. Otherwise the next formatter run would undo any manual layout. Some other files get the same treatment: a one-line `SQLEXECSTR`, a collapsed ternary in `setWhenFilled`, and reflowed field lists elsewhere.

Nothing in the table may change beyond whitespace. The same 23 fields must stay in the same order with the same type strings, from `CODE` C10 through `PROJEKT` C10, including the `N10,2` numerics and the `M10` memo fields. The tests that write barcode.dbf and its "code" tag then build exactly the same file. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports no further differences in this file.